When trust is refreshed, a primary key or subkey is marked expired or not expired from the creation time and validity stored in its trust record. These can differ from the key's own expiry, so the expired state is wrong. The refresh should follow the key's actual expiry.

In refreshKey the expired flag is set or cleared from qelTrustKeyIsExpired(ki->creation, ki->validityDays, now), and each subkey uses si->creation and si->validityDays the same way. Those fields are copies kept in the trust record. If the key object's expiry changes, for example through a newer self-signature, or the record never got updated, the copies are probably stale. The kTrustExpired and kLevelRetired bits then disagree with the key itself. The revocation check already asks the key objects directly (subKeyIsRevoked takes sub and the set), so I want expiry handled the same way. I will ask the key object through qelKeyObjHasExpired(key, now) and qelKeyObjHasExpired(sub, now).

The other option is to sync ki and si from the key before the check. That keeps two sources of truth, so I prefer asking the key object directly. I still need to confirm that qelKeyObjHasExpired treats keys with no expiry as never expiring, and that its boundary at exactly the expiry time matches the old check. Other callers of qelTrustKeyIsExpired also need a look for the same stale data. Tests should cover three cases. First, a key whose trust record says expired but whose key object says valid, and the reverse. Second, a subkey that has expired while its primary has not. Third, clearing kTrustExpired once the expiry has been extended.